When the Codex settings file begins with a UTF-8 byte order mark, changing the reasoning effort setting silently drops that mark. A tool that should touch only the one edited line rewrites the start of the file too, which produces noisy diffs and may surprise other editors. The mark should survive both replacing an existing effort line and inserting a new one.

Today `decodeUtf8` builds a `QStringDecoder` with default flags, and Qt strips an initial BOM by default. Reading loses nothing that matters. But the Codex edit path decodes the file, changes one line and re-encodes the whole text, so the mark is gone from the written file. I want the decoder to keep the BOM as U+FEFF only on that rewrite path. I'll add a parameter that defaults to false, so callers that only read still get clean text. Stripping the mark and re-adding it on write would need the "had a BOM" fact carried through separately. Keeping it in the text is simpler.

Keeping it has a knock-on effect. `topLevelLines` would see U+FEFF glued to the first key, so a first-line `model_reasoning_effort` would no longer match. It would also probably place a new top-level line before the mark. So the scan should start at offset 1 when the text begins with U+FEFF. Then the first line is parsed cleanly, and an insertion at its start lands after the mark. Tests should cover both cases: replacing an effort value on the first line, and inserting above an unrelated first key. In each, the output must still begin with the BOM bytes.